The simulator's Ethernet and parallel-port listeners accept connections but do nothing with them. Both serveNet and serveLpt are empty stubs, so the host program cannot reach the simulated Device over either link. Only the control socket works. The Ethernet listener should behave like the real device's session service. It should answer session requests for the Device's names and refuse any other name. The parallel listener should speak the simulated LPT framing the host driver uses. Both should stay silent while the Device is off and should drop sessions from before the last power-on.

At present serveNet and serveLpt take the socket and ignore it. The EthernetSide and LptSide classes already turn message payloads and ECP writes into register writes, blocks and status records. Nothing connects them to a socket, though, so all the host-facing link logic goes unused over the network. The missing part is the transport framing on each socket. For Ethernet that means session packets. For the parallel port it means fixed-size request frames, each followed by an optional payload.

The framing is already defined elsewhere, so I want one definition of it. The device headers provide NetTransport, the session packet reader and header builder, and the simlpt frame encode/decode. The sides currently carry their own constants: kChunkLimit, kChunkLimitClass2, kAddressRegisters and kAddressData, plus literal 'C', 'V' and 'S' type bytes. Those should be replaced by the device-side kNetChunk, kNetChunkClass2, ECP_ADDR_REGISTER/ECP_ADDR_DATA and the NET_MSG_* constants. That keeps the simulator and the host code from drifting apart, and the side tests need updating to the new names.

For the Ethernet loop, a SessionPacketReader is fed from recv. Keep-alives are skipped. The first real packet must be a session request, and I check its called name. The encoded name begins with a length byte of 32, followed by 32 letters and then at least the empty label that ends the scope, so the payload must be at least 34 bytes. I decode those 32 letters and compare the result with DeviceName(false) and DeviceName(true). A mismatch gets a negative response with the called-not-present code, and the connection closes. A match gets a positive response. After that, only session messages are accepted, each one goes through EthernetSide::message, and any non-empty reply goes back as a session message. A failed reader, a recv of zero or less, or a failed write ends the session.

For the LPT loop, I read a header, decode it, and then check its consistency before touching any payload. Only PAR_IOCTL_WRITE_DATA may carry a length, and for that code the length must equal value. Anything else means the client is out of step, so I close the connection rather than try to resynchronise. HELLO checks the version and magic and reports the version. SELECT_PORT accepts ports 1 to 3. CAPABILITY reports ECP. The address, write and read ioctls go to LptSide, with reads capped at an 8-byte local buffer. Unknown codes get PAR_FAILED. Read replies carry their data after the header.

Power needs care in both loops. I capture powerEpoch() when the connection opens and bail out whenever it changes, so sessions from before a power cycle are gone, as they would be on hardware. While the Device is off, requests are consumed but get no answer at all. A powered-off link goes silent rather than erroring. Both loops use the wake_ pipe in WaitReadable and ReadFull so server shutdown can interrupt a blocked read.

Tests should pin down several things. The positive and negative session responses for matching and foreign names. Rejection of a message sent before a session is established. Status round-tripping over a session. Silence while powered off. Disconnection after a power cycle. On the LPT side they should cover the HELLO version check, rejection of a payload on a non-write code, a write length that differs from value, and a status read on the register address.